The stall benchmark only measures the event loop while a command is running, so there is nothing to compare against. A stall figure means little without knowing how long the window's loop pauses when nothing runs at all. The benchmark should also report that idle baseline for each panel behaviour.

Right now `stall` sets up the window against a panel behaviour, starts a `StallWatch` and the clock, then dispatches on `command`. "monitor" clicks the button named "1002" and waits up to 120000 ms for `commandRunning()` to go false, and the other commands go through the remaining branches. There is no run in which nothing is triggered. So I can't tell how much of a reported stall comes from the command and how much would happen anyway, for example from the panel's own behaviour or from timers.

I'll add an "idle" command, checked first, that issues nothing and just runs the event loop with `QTest::qWait` for 90 s. That should be about as long as the longest command takes, so the meter sees a comparable window. I'm using a fixed wait rather than `waitFor`, because there is no condition that would end the wait. The output stays "<longest stall ms> <command ms>", and for idle the command time will be about 90000. The usage text in the header should list idle and say what it is for. Any scripts that loop over the command names probably need idle added too, but I still need to check them.